When a task is dispatched asynchronously, the closure and everything it captures stay alive inside oneTBB's task object until that object is destroyed. This can happen after the task has already been counted as finished, so anyone waiting for the pool to go idle may still see captured state alive. Tasks still waiting when the process exits also show up as leaked memory. Captured state should be released before a task counts as finished, and waiting tasks should remain owned by the pool.

Right now dispatchAsync moves the std::function into the lambda it hands to arena.enqueue. When the task runs, pending is decremented and idle is notified, but the captured function is only destroyed later, when oneTBB frees its task object. So captures can outlive the moment pending reaches zero. Tasks that never run before exit sit inside oneTBB's internals, and leak checkers report them as unreachable. I want the pool to own the queued work. I'll add a mutex-guarded deque per priority, indexed by int(priority), so that assumes the enum fits 0..2, which needs checking. The enqueued lambda will capture only &p and the deque reference. It pops the front under the lock, runs the task in a scope that ends before the pending decrement, and that destroys the task first.

Each enqueue matches exactly one push, so the front is always there when a TBB task runs. Because TBB may run arena tasks in any order, a TBB task may end up running a different user task than the one pushed with it. FIFO within a priority is all I promise. A test should check that a captured object's destructor has already run by the time the pool reports idle.